The header comment on the member-list record readers overstates what we know. It claims the chain of index tests compiles to the same code as the switch it replaced, and it says read_members checks the member count. Both claims need to match what is actually verified, so readers aren't misled.

At the top, the file comment says each use inlines into its reader "as the switch it replaces would", and that the chain of index tests compiles to the same code. That is a claim about generated code, and nothing keeps it true. What we can check is whether reading costs the same, using records_bench and openai_bench. The switch is also gone now, so "replaces would" should read "replaced did". I'll reword the comment to point at the benchmarks instead of promising identical codegen.

The apply_member comment says read_members checks that the field table has exactly as many entries as there are members. The last member takes every index past the others, so a mismatch would silently route fields to the wrong member. I'll describe the check as happening in callers at compile time rather than naming one function. I still need to confirm that each caller really does that check statically. These are comment-only edits, so behaviour doesn't change and there's nothing new to test beyond the benchmarks already named.